Some `quadrel` commands, such as `plot`, need the desktop program, and the command-line program should hand them on to the desktop program installed beside it. This has to work even when `quadrel` is started through a symbolic link in another directory, which is how it is usually put on the PATH. Right now the only test of the real program checks one failing command. Nothing checks that `quadrel plot --help`, run through such a link, reaches the desktop program and succeeds.

The only test of the real program runs `QUADREL_BINARY limits --grid` on a missing `none.dat`. It expects exit status 2, an empty standard output and an error naming the file. That covers the program's own commands but not the hand-off of desktop commands. The hand-off has a specific trap. If the program looks for its sibling next to the path it was invoked by, a link in another directory points it at a directory with no desktop program in it. It has to resolve its own real location first. I still need to check how the launcher finds its sibling and make it follow the link to the real binary, probably via the canonical path of the running executable.

To pin this down, the test makes a symlink to `QUADREL_BINARY` in a fresh temporary directory. The desktop program is deliberately not there, so only correct resolution can find it. It then runs `plot --help` through that link and expects exit 0 with "quadrel plot" on standard output. I use `--help` because it should answer without drawing anything. When the exit check fails, it prints the captured standard error, so a missing-sibling message shows up directly. Both runs share the same redirection and exit-status decoding, so I fold the shell command into a small lambda and keep the existing assertions on the `limits` case. The test's name and comment change to cover both behaviours.